When turning a degrees-minutes-seconds value back into a decimal, the calculator writes the user's own decimal separator only when the on-screen key is clicked. The Shift+G keyboard shortcut does not. Non-ASCII separators fall back to ".". Both routes should write the system separator, including multi-byte ones, while ordinary results keep ".".

Today `TCalcForm::L1BtnFromGmsClick` reads `QLocale().decimalPoint()` on every click. It passes that to `Calculator::setDecimalSeparator` as a single `char`, keeping it only if it is one character below 128 and otherwise using '.'. Then it presses `CalcKey::FromDms`. `keyClicked` routes `KeyAction::FromDms` through that handler. The keyboard path probably reaches the calculator directly, so Shift+G writes '.' until the button has been clicked once. Patching the keyboard route as well would duplicate the locale logic. The separator does not change during a session, so I'd rather set it once in the form's constructor, before `m_calc->start()`, from `QLocale::system()`. Then both routes press the same key.

To hold any separator, the setter and `m_decimalSeparator` become a UTF-8 `std::string` defaulting to ".". I still need to check that the DMS conversion code in the calculator splices a multi-byte string correctly. The handler and its `keyClicked` case go away. A test should run "30.5", convert to DMS, and turn back by click and by Shift+G. Both must give "30" + system separator + "5", and a following "0.5+1" must still give "1.5".